Text converted from byte code pages to wide text is handled in several places, each a little differently. The clipboard's Unicode copy stops at the first zero byte and does not guard against oversized input. Every conversion should keep zero bytes, fail cleanly on an unknown code page or oversized input, and behave the same everywhere.

Today `wideText` converts UTF-8 inline and ignores the result of its second `MultiByteToWideChar` call. The DDE client output code has its own `toUtf16` with an `INT_MAX` size check and default-character handling. `setClipboardText` converts with `CP_ACP` using `c_str()` and a length of -1, so the conversion ends at the first zero byte, and the count it passes to `putOnClipboard` includes the terminator. I want one helper, in this module, that the other files call. The DDE files will include this module's header instead of keeping their own copy.

The header declares the code page as `unsigned` rather than `UINT`. `toUtf16` clears `text` first and returns true for empty input. It returns false for input larger than `INT_MAX` or when the sizing call gives nothing. It treats the second call as failed unless it returns exactly the sized length, and clears `text` on that failure. `wideText` then just calls it with `CP_UTF8`. Because the converted `std::wstring` no longer carries a terminator of its own, the clipboard must pass `(size + 1) * sizeof(wchar_t)` so the terminator that `c_str()` supplies is included.

Tests should check:
- embedded zero bytes survive the conversion;
- empty input gives true with empty output;
- an unknown code page gives false with empty output;
- UTF-8 results of `wideText` match what it produced before;
- the clipboard payload ends in a terminator and holds text past a zero byte.